Several test files have drifted from the project's formatting style. Long calls that write device profile strings are hand-wrapped with deep alignment instead of the formatter's layout. Table rows in the screen-helper tests have uneven column padding. A one-line callback body sits on a single line. Some statements wrap where they would fit on one line. The result is that running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is that these test sources match what the formatter emits, with no change in behaviour.

The screen-helper tests build an INI-style profile string inline in `Screen`, concatenating width, height and dpi values. The call to `testing_support::WriteProfile` is wrapped so that each continuation lines up under the opening of the string argument. That pushes the text far to the right. The formatter would instead break straight after the open parenthesis and indent the arguments, with the string's continuation lines indented four columns past its first operand. The same pattern appears in the sibling test classes that write profiles (`ItemPaintTest::Screen`, `FittedTextTest::SetUp`). They should all end up laid out the same way so a format pass leaves them alone.

Elsewhere in this file the differences are small and mechanical. The `rows` tables in `DisplayModes` and `LandscapeDialogsMoveUpToTheTitleBand` are column-aligned by the formatter, so a few entries need an extra space to line up with longer neighbours. The `CreateWindowExW` call fits on one line once it breaks after the `=`, which is what the formatter prefers over splitting the argument list. `QuietDialog` has its body on the same line as the signature. The configured style apparently does not allow short functions on a single line, so it expands to three lines.

I am deliberately not restructuring anything, for example by pulling the profile string into a helper shared by the three test classes. That might be nicer, but it is a separate change, and it would mix semantics into what should be a pure whitespace pass. Here the string contents, including the extra `[os]` section in the item-paint test, must stay byte-for-byte identical. The table values and window coordinates must stay identical too. In the item-paint table the formatter explodes two of the rows to one field per line, which is ugly. I still accept its output rather than fight it with manual wrapping, because the aim is that re-running the formatter is a no-op.

No test logic changes, so the existing tests are the check. They should build and pass exactly as before. The real thing to confirm is that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift and probably deserve a look in the same pass.